Every job that shows progress (sending, bulk sending, mail checks, history export and import) builds its own progress window and picks its own parent. The history jobs even drive the widget directly. These jobs should all get their progress display from one shared place, so they behave the same way and the UI specifics stay out of them.

In SendJob::start, when no progress object has been handed in, the code calls WindowProgress::open with a title and Forms::launcher() as parent, and keeps the result in m_ownProgress. Sender and MailCheck do the same. The history workers create a ProgressWindow directly, hold it by QPointer and delete it by hand. So each caller decides the parent window and knows the concrete window type. I'm giving Forms one openProgress(title, parent) that returns a JobProgress and falls back to the launcher when parent is null. WindowProgress then becomes a private detail next to ProgressWindow.

SendJob passes no parent, so it still gets the launcher as before. m_progress stays a raw pointer into m_ownProgress, so ownership doesn't change. Besides the call, which becomes Forms::openProgress, what changes here is only the includes: the core JobProgress header replaces the UI WindowProgress one. I should also check that the send and check code now depends on nothing but the JobProgress interface. A test should confirm that the send progress window still appears over the launcher, shows the pass text, and that cancelling still reaches the job.